Rendering a layout to PDF is slow when it has many rows. Every text is laid out once when the pages are built and measured, and again when it is drawn. Rows repeat the same texts, so the same layout work happens over and over. The output should stay exactly the same, only faster.

Today ILLayout::PDFDocumentWithDataSource resolves pages through ILLayoutResolver::resolveUsingLayout and then draws the resulting graphics. Each TextLayout::textBounds call lays its text out from scratch. The resolver measures a text and drawing lays it out again, and every row showing the same label or value pays that cost as well. TextLayout now offers a ReuseScope. While a scope is alive on the thread, it keeps up to kKeptLayouts recently used layouts, keyed by text and width. So I only need to open one scope at the top of the function, covering both the resolution and the drawing.

I could cache inside the resolver or the graphics instead, but that would spread caching logic around and would miss the measure-then-draw pair. Putting a single scope at the entry point is enough. Scopes nest, so if a caller already opened one, that is harmless. The scope belongs to the thread that made it, and this function runs entirely on that thread. The layouts are freed when the outermost scope ends, so nothing outlives the render. A test should render a document whose rows repeat the same text. It should then check layoutsMadeInScope, assuming that counter can be read while the render's scope is active, and confirm the count stays well below the number of texts drawn. It should also check that the PDF output matches a render done without reuse.